When the app sets up the user's working folder, two things go wrong. The folder should be "$XDG_DATA_HOME/quilo", or ~/.local/share/quilo when that variable is unset, but a relative XDG_DATA_HOME should be ignored as the XDG rules require, and today the location is left to Qt's own rules. Copying the installed files can also fail with a copy error when a second instance starts at the same moment. Each copied file should appear whole and already editable, or not at all. An existing entry must never be replaced, and a runaway source file should not be copied.

Today default_user_folder asks QStandardPaths::writableLocation(GenericDataLocation) for a base and falls back to ~/.local/share only when the answer is empty. That hands the choice to Qt, and the header promises "$XDG_DATA_HOME/quilo". It probably doesn't guarantee that a relative XDG_DATA_HOME is rejected, which the spec demands. So I'll resolve it myself with a small xdg_base_folder(variable, under_home). It uses the variable only when it is non-empty and QDir::isAbsolutePath holds, and otherwise falls back to a path under home. Being generic, it can serve other XDG variables later. QStandardPaths then becomes unnecessary in this file.

In prepare_user_folder, each missing entry is copied with QFile::copy, and the owner read/write bits are added afterwards. There are two gaps. Between the exists/isSymLink check and the copy, another instance can create the target, and QFile::copy then fails, which surfaces as the "コピーできませんでした" error even though the file is now there. The permission fix also happens only after the file is visible, so for a moment the copy can sit under its final name still read-only.

I'll move the copying into place_copy(source, target). It reads the source up to kMaxCopiedFileBytes + 1 bytes and rejects a read error or anything over the 16 MiB limit. It writes the bytes into a QTemporaryFile named ".quilo-copy-XXXXXX" in the target's own directory, so the rename stays on one filesystem, then flushes. It sets the source permissions plus ReadOwner and WriteOwner before renaming. QTemporaryFile::rename does not replace an existing file. When it fails, I count it as success if the target now exists or is a symlink, since another instance got there first. Otherwise I return false and let auto-removal delete the temp file. On success, setAutoRemove(false) keeps the renamed file. The caller keeps its existing skip checks and error message. The header needs the new declarations and the constant.

Tests should pin down the folder resolution for an absolute, a relative and an unset XDG_DATA_HOME. For place_copy they should cover these cases:
- A pre-existing target is left untouched and the call returns true.
- An oversized source fails.
- A read-only source yields an owner-writable copy.
- No ".quilo-copy-" leftovers remain after success or failure.